The wall redraw tests compare a window drawn piece by piece against a twin drawn whole. They only run the dark theme, and the scrollers of test terminals are hidden, so seams left by scrollers, and by a dark terminal on a light card, go untested. When the tests gain a light theme, honest antialiasing differences in a handful of pixels can exceed the current per-channel limit and fail. I want a tolerance that forgives a few dozen slightly-off edge pixels but catches real stale regions, scrollers visible in test tiles, and pictures saved in device pixels for any pair of images.

Today `differences` draws the frame that is due, has the fresh twin draw from nothing, and compares the two surfaces pixel by pixel. For each differing pixel it takes the worst channel gap. A gap above eight levels always counts, as "far". A gap above one level counts as "near", and near pixels count only when there are more than `edgePixels` of them. If anything counts, it writes both surfaces as PNGs into the folder named by QUILTDECK_REDRAW_PICTURES. `ScreenTile` also hides the terminal's scroller, so scrollers never take part in the comparison.

The always-counted "far" bucket is the weak part. With the light theme, a dark terminal sits on a light card. An antialiased edge drawn under a different clip can then be off by more than eight levels in a few pixels, and the test fails on an edge rather than on a seam. A stale row or caret shows up the other way, as a whole run of wrong pixels. So I judge by how many pixels are off, not by how far one pixel is off. I count a pixel when any channel differs by more than two levels, which covers the level or two a shadow drawn in pieces varies along its edges. I report the count only when it exceeds `edgePixels`, and return zero otherwise. I accept that a very few badly wrong pixels now pass. Real leftovers of what the pixels held before cover far more than a few dozen pixels, and I think the single rule is easier to reason about than two buckets.

I split the pieces so other tests can use them. `freshPicture` gives the twin drawn whole from nothing as an image. `beyondEdges` compares any two images and stays static, since it needs no state beyond `edgePixels`. `keepPictures` saves any two images under a label. A test can then compare, say, two fresh pictures, or a drawn picture taken earlier, without going through `differences`. `differences` becomes those three calls. It still draws the due frame first, and still returns -1 when the sizes disagree. Since it saves on any nonzero result, a size mismatch also leaves pictures behind, which helps.

Saving needs care once the input is a bare image rather than a surface. I draw each image into a `Canvas` sized to its own pixel width and height at scale 1 and write that. The PNG then holds exactly the device pixels that were compared, whatever the backing scale of the window. Each canvas takes its own picture's size, so a mismatched pair still saves without trouble. If the environment variable is unset, nothing is written.

I also stop hiding the scroller in `ScreenTile`. The window's `show()` no longer shows every widget, only its own, so hidden views stay hidden. Probably that is what made hiding the scroller necessary in tests. With it visible, scroller drawing falls under the same whole-against-piecemeal check.

The tests are now parameterised by a `Look` that holds a scale and a theme, and set the theme mode before each run. They should pin down that zooms among flooding tiles, and rows and the caret redrawn alone at fractional places, report zero under both themes and every scale. Both suites call `differences`, so both get the new tolerance. I should check that `edgePixels` is still a sensible bound for the light theme at the larger scales, and that other callers of the old "far" behaviour, if any, still expect what they get.